The combo box's value list keeps a per-value position index in a node-based hash map, so every distinct value appended costs a separate heap allocation. Filling large combo boxes should avoid that per-value allocation overhead, while first/last lookups by value stay fast and behave exactly as they do now.

TValueList keeps FValues and an std::unordered_map from value to a TSpan holding the first and last index. Append does try_emplace and moves last forward on repeats. FirstOf and LastOf look the value up, and LastOf falls back to scanning below the limit when there are fewer items than values. The map allocates one node per distinct value, and that is the cost I want gone. I'll replace it with an open-addressed, linear-probing vector of TSpan. Each TSpan stores its own value, and first of -1 marks a free slot. The table length stays a power of two and at most half full, so Append grows it before inserting whenever 2*(at+1) exceeds the size. The table starts at 16 and then doubles.

Values are mostly consecutive, so a plain mask would cluster them. Fibonacci multiplication on the uint32 cast spreads them out, and negative values are handled by the same cast. Because the table always has a free slot, probing always terminates, and Find has to return null on an empty table. Nothing is ever deleted, so no tombstones are needed. Clear probably has to reset FSpans too, and I still need to check that. Tests should cover duplicate and negative values, lookups after several grows, lookups after Clear, and LastOf with a limit below the recorded last.